The wave draw (a centred zoom whose rows are shifted sideways by a sine wave) costs more than it needs to. For every pixel of every row it works out the source column and checks whether that column lies inside the sheet. It also visits the blank top and bottom rows of a transparent sheet, which can never draw anything. I want the same pixels drawn, matching the reference blit exactly for transparent and opaque sheets and for any source rectangle, but with far less work per pixel and no time spent on rows that cannot show ink.

Right now WaveDraw computes, for each destination row, the source row, the sine shift and the origin, then clips the column range to the board. The inner loop steps the source column q with wholeStep and partStep so it avoids a division per pixel. It still takes a min against sw - 1, tests the column against 0 and sheet.Width(), and calls the rule once per pixel through pixel_rule::WithRule. Rows whose source row falls outside the sheet are skipped. Every other row is walked in full, even when the sheet is transparent and the row is all blank.

The column mapping does not depend on the row. Column i always shows min(sw - 1, i * sw div span), and only the origin moves from row to row. Repeating that stepping for every row is wasted work. The mapping also never decreases as i grows, so the columns inside the sheet form one run of i. I can find where that run starts and ends with two binary searches over i in [0, destWidth): the first i that reaches column 0 and the first that reaches sheetWidth. Each row's range then becomes the intersection of the board clip and that run, and the per-pixel bounds test goes away. If the run is empty, nothing draws and I return early.

The plan has three steps. First, walk the rows once and record each surviving row's dest row, source row, origin, from and to, tracking the overall min and max of from and to. Next, fill one shared column map over that span with the existing stepping. Last, run the pixels through rule.Span with a lambda that indexes the map, under WithRule<false>, the same form the rotate path moves to. There is a trap with the shared map. A huge amplitude spreads the rows so far apart that a single map covering all of them could be enormous. So I keep it shared only when its width is at most 8 * width_ + 4096, and otherwise refill a per-row map for each row's own range. Either way the map increases, so checking its first and last entries bounds every read. I add VARNOW_CHECKs for that and for the destination range lying within width_, which needs data/errors.h.

For transparent sheets I ask FindInkRows for the ink rows of the columns actually shown, from the sheet column at insideFrom to the one at insideTo - 1, inclusive. Rows outside those ink rows are skipped, which also covers the old out-of-sheet test because an opaque sheet uses {0, Height}. An all-blank sheet returns immediately. Narrowing the columns matters: ink in columns that never show must not keep a row alive. Keeping extra rows would only cost time, though, never change the output.

Edge cases to think through: a sourceRect partly off the sheet on the left, where the mapped column starts negative and insideFrom moves right; sw larger than span, where the min against sw - 1 caps the last columns; negative origins from large negative shifts; and rows that end up empty after intersecting, which are never planned, so count is always at least one when I read columns[0].

The test should drive both RotateDraw and WaveDraw against RefRotate and RefWave on sheets whose blank rows sit at the top, at the bottom, in the middle, everywhere, or leave only a single inked row. It should mix transparent and opaque looks, random sub-rectangles that run past the sheet, negative and positive amplitudes, and various zooms. It should assert an exact match on every case, require that enough cases actually draw, and pin a fingerprint of the results.